The search misjudges positions where the other side has an open three at the horizon. A leaf there falls straight into quiescence and scores as if the three could be ignored, so the engine walks into lost lines it could have seen a few plies later. The early-win shortcut also recognises only two open threes made by one stone, not a four combined with an open three. At the root, the threat-win search always gets its full budget, which is too much on short turns. I want these threats judged correctly and the root threat search sized to the turn.

In `Search::node`, once `depth <= 0` and no move is forced, the node returns `quiesce` at once. `oppThreat`, meaning the opponent could make an open four from here, is only computed further down, after the table probe and static eval. A leaf facing an open three is therefore scored as quiet. That is wrong for gomoku: the three must be answered, and the answer usually decides the line. The win shortcut before that calls `hasDoubleThree`, which looks only for `MakesDoubleThree` cells. A stone that makes a four and an open three together is just as decisive when the opponent has no four to answer with. The opponent must block the four, and the three then becomes an open four. So `winIn(ply + 5)` holds for it too.

I want to move the `oppThreat` computation above the leaf cutoff and let a leaf with a pending open three keep searching its answers. Extending without a bound could chain threats for a long way, so I cap it. A node returns to quiescence once `depth <= -MaxThreatExtension`, with the cap at 4, and probably also whenever the new `threatExtension` knob is off so it can be tested against the old behaviour. The replyVct check further down already reads `oppThreat`, and it keeps working because it uses the same value, now computed earlier. The config parser has to accept `threatExtension`, and `Knobs` gets the field, on by default.

For the shortcut I rename the helper to `hasDoubleThreat` and have it also scan `fourCells` for `MakesFourThree`. The foul side still returns false up front. Renju black's threes can be false, and its legal double threes hold one real three at most. Its wins are left for the search to prove. I also drop the `mayPlay` test. For the non-foul side it probably never rejects a cell, but that is worth confirming. The `fourCells(opp).empty()` guard stays in place.

At the root, `vcfBudget` was `RootVcfBudget` capped by a quarter of any node limit. On a short turn, 200000 nodes of VCF can eat the whole soft budget. I scale it with the clock as `softMs * 60`, clamped between 5000 and `RootVcfBudget`. With no soft limit (`softMs < 0`) it keeps the full budget, and a node limit still caps it at `nodes / 4`. Tests should pin down three things. A four-three position has to be reported as a win. A leaf where the opponent has an open three must no longer be scored as quiet when the knob is on. The root budget must follow the clock and still respect the node cap.